Every form that builds a menu row repeats the same handful of lines to lay the button out inside its coloured border panel with a 3-pixel margin. The input box and the other screens should get that bordered row from one shared place, so the look stays consistent and the boilerplate goes away.

Right now frmMyInputBox's constructor calls menu_->add for "Information OK" and "Cancel Input". For each returned button it builds a QVBoxLayout on the button's parent panel, sets 3,3,3,3 margins, puts the button in, and adds the panel to the form's layout. frmCourtHistory, frmClientInfo, frmNewEntry, frmPrintSelected, frmSupervisorOptions and frmSelectEntryMethod repeat the same sequence almost line for line. I'll add an addRow method to MenuChoices that calls add, wraps the button in the bordered layout, and returns the panel. Returning the panel rather than the button matches what every caller but frmNewEntry puts into its layout. The method needs the QVBoxLayout include.

Edge cases: frmNewEntry fixes the panel size, which still works from the returned panel. frmSelectEntryMethod sets a minimum width on the button, so it gets the button back through button(count()-1). Help text and ResetMenuChoices still go through add, so they stay the same. A test should check that each panel holds its button with 3-pixel margins and that chosen indices are unchanged.